When the backend cannot be reached, the app walks through its fallback hosts one after another, and there are thousands of built-in candidates. Each failed attempt seems to leave its connection open, so the walk runs the process out of file descriptors long before it finishes. Every failed host should release its connection, so that descriptor use stays flat however many hosts are tried.

The fallback walk can try 20 005 built-in candidates. If every attempt behind a refusing proxy keeps a socket, the count of open descriptors grows with the number of hosts until the process hits its limit. The likely cause is that each distinct host keeps its own connection, perhaps held in a per-host cache, even after the request fails. I still need to confirm where that happens in HttpHelper's request path and release the connection there. Counting descriptors is the right check because it measures the symptom directly and does not depend on how the fix works inside.

I'll pin this with a test in the HttpTest fixture, whose https_proxy already refuses connections. It stores 300 distinct unreachable hosts as REST URLs with storeRestUrls and counts entries in /proc/self/fd before the run. It then checks that requestNetworkTest still fails plainly, processes events for 50 ms so deferred cleanup can run, and expects growth of fewer than 30 descriptors. The bound is loose on purpose, to allow for unrelated descriptors, but it still catches one socket per host. Reading /proc ties the test to Linux. The test goes in its own anonymous namespace, and the file needs QDir.